Appending to a log or data file that sits on a file system without byte-range locks, such as some network shares, fails outright today. The lock request is refused, and the append reports an "open" error without writing anything. Such files should still receive the text. Without the lock, the text must land at the file's real end, so another writer's text is never overwritten. A failed write should not trim the file back when no lock protects it. Where locking works, behaviour stays as it is now.

Today AppendWhole on Windows checks whether the handle is a disk file. If it is, it takes an exclusive LockFileEx on the lock place, then reads the size with GetFileSizeEx. If either step fails, it reports "open", closes the handle and returns false. Because every writer of ours holds that lock, WriteAll writes at an explicit offset, the size found plus the bytes done so far. On a write failure, the file is cut back to the old size with SetFilePointerEx and SetEndOfFile before unlocking.

The lock is what makes the explicit offset correct. Once I let a refused lock through, with the result kept in a locked flag, the size read before composing can be stale. Another writer may append in between, and writing at found.Size() would overwrite its text. So WriteAll stops taking an offset. It passes an OVERLAPPED with Offset and OffsetHigh both all ones, which tells WriteFile to write at the file's current end on every pass of the loop. When the lock is held, this is the same place as before. Non-disk handles still get a null OVERLAPPED. I should check how the handle is opened, since appending at the end probably depends on its access rights. GetFileSizeEx failing on a disk file still ends in the "open" failure. Its size is still what compose sees through Win32File.

The cut after a failed write is only correct while no one else can write. Without the lock, truncating to the old size could remove another writer's text. So both the cut and the UnlockFileEx now depend on locked rather than regular. The POSIX side gets the same treatment. A failed flock, or a failed fstat after it, leaves locked false instead of failing. O_APPEND already places the text at the end there, and ftruncate runs only when locked.

A test should pin down three things. A locked append of a composed text lands after the existing bytes. Text appended by another writer between the size read and the write is not overwritten. A failed write with the lock held leaves the file at its old size. Simulating a lockless share is hard, so the unlocked path probably needs a check on a real share.